Several test sources no longer match the project's formatting style. Some lines run past the column limit, trailing comments in initializer lists are aligned unevenly, and include blocks and brace-initializers are laid out inconsistently. Because of this, running the formatter over the tree produces edits in files nobody meant to touch, and those edits hide real changes in review. The tests should be brought into the same layout the formatter produces, so that running it again changes nothing. The behaviour of every test must stay exactly as it is.

In the file-kind tests, several lines are written by hand past the width the formatter keeps. `AsBytes` has its whole body on one line. One `EXPECT_EQ` builds a Windows book from `std::string("MZ\x90\0 windows program", 20)` and checks it all on one line. The `tooLong` trailer in the projector test chains three concatenations on a single line. In the loop over files that should not open, the trailing comments after each entry are padded to three different columns. Nothing here is wrong in behaviour. The code was edited without the formatter, and the next person to run it gets this noise inside their own change.

I want the test sources to match what the formatter emits, rather than fixing the worst lines by hand, because only that makes a later formatter run a no-op. I could relax the column limit or put format-off markers around these tests. Either would leave the sources inconsistent with the rest of the code, and I would have to keep re-applying it. So I accept the formatter's choices, even where they look a little odd. One example is the "one line only" comment, which now sits apart from the others. That happens because the entry before it carries no comment, so the alignment starts a new group there.

The edge to watch is literal content. The string with an embedded NUL and an explicit length of 20 must stay byte-identical. So must odd index texts such as "48 0" and "version|1.0||$20| 30|". Line breaks may only fall between tokens, and the `static_cast` arithmetic inside `Le32` must keep its operands and order. The same pass touches other test files. In the book-opener and book tests, `<gtest/gtest.h>` moves in among the system headers. `rlimit old {}` becomes `rlimit old{}`. Long `BookBuilder` chains and initializer lists go one element per line. A long error-message comparison in the book-opener tests and an over-long `if` body in the player tests get wrapped. The player test's `if` gains no braces, so its single statement stays the only one governed by the condition. I still need to check that the header reordering does not change anything that depends on include order.

No new test is needed, since nothing observable changes. The existing suites should behave exactly as before. The real check is that running the formatter again over these files leaves them untouched.